Some of the sentence-analysis and translation code does not follow the project's layout rules. A few `if`/`else` statements keep their bodies on the same line as the condition. Some output statements, calls and a `std::fill` run past the column limit. One function signature is wrapped even though it fits on one line. This makes the code harder to read and review, and it leaves noise for whoever next runs the formatter over these files. The code should be brought in line with the rules with no change in behaviour: same output, same language selection, same handling of errors.

In this file, `SelectReadings` chooses between `KeepLanguage` and `PreferLanguage` in one-line `if`/`else if` bodies, and `WriteAnalysis` does the same with `++p` and `texts.push_back`. In `WriteSentence`, the guarded `previous = guessed` sits on the `if` line. The "sentence language" output statement and the `SelectReadings` call for compound parts are longer than the column limit. The code in `Meanings` and in `SentenceLanguages`/`TranslateTokens` elsewhere has the same habits. Nothing is wrong functionally. The layout simply drifted from what the formatter would produce.

I want exactly what the formatter produces, not a hand-picked style, so the next automatic run leaves these lines alone. That means every `if` and `else` body goes on its own indented line, and each line past the column limit is wrapped. Long stream chains break before `<<`, with continuation lines aligned. Long argument lists wrap with the rest aligned under the first argument. The long conditional expression breaks before `?` and `:`. It also means the one case that goes the other way: the `TranslateTokens` signature is joined onto one line because it now fits. Wrapping it by hand "for consistency" would just be undone later. I keep the short one-line `for` loops that push into `words` and `sentence`, since the formatter leaves those as they are, and I avoid touching anything beyond layout.

The risk is a reflow that changes meaning, so I check each moved `else if` still pairs with the same `if` and that the split output statement writes the same pieces in the same order. I also check that the C++17 `if` with initialiser keeps its scope. No test needs new assertions. The existing tests of analysis output and translation, with the language given and guessed, should pass and produce byte-identical output, which is what pins down that behaviour is unchanged. Running the formatter in check mode over these files afterwards should report nothing.